When the program locks, every visible top-level window that is not one of its forms gets closed, and that includes the tray icon's own window on X. The tray icon disappears after a lock. Locking should still dismiss open dialogs as a Cancel, but it should leave the tray icon and other non-dialog windows alone.

Today closeWindows first closes popups. Then it walks QApplication::topLevelWidgets() and skips anything hidden or anything that is a Form. For the rest it calls reject() on QDialogs and close() on everything else. That else branch is the problem. On X the tray icon has a top-level window of its own, probably, so it falls into this branch and gets closed. Adding a special case just for the tray window would be brittle. The real intent is to cancel dialogs, so I'll narrow the loop to visible QDialogs and reject those. That also makes the Form check unnecessary, assuming forms are not dialogs, which I should confirm. Once this is done, other stray non-dialog windows will survive a lock too.

A test should log in, show a dialog parented to the launcher, and show a plain top-level QWidget standing in for the tray window. After lockNow() it should check that the dialog is hidden and the plain widget is still visible.